When an attribute file is read, only the values that rounding turns to 0 are reported. Lines that hold no number go uncounted. Reading attribute values should report both counts, so the read summary tells users everything that happened to their data, as it already does for coordinates.

Right now ReadAttributeValues fills the job's AttribValues for slot `k` from a ValueFile and returns only file.Zeroed(). The ValueFile also tracks the lines without a number, through NoNumber(), but the attribute path drops that count. ReadInputData already builds a ReadSummary that counts noNumber for the coordinate files. I could add a second return value or return a small pair, but the caller probably just adds both counts into its summary anyway. So I'll have the function take `ReadSummary& counts` and add to counts.zeroed and counts.noNumber itself. It then returns void, matching how coordinates feed the summary.

Because the function adds to the summary instead of overwriting it, the totals build up across attributes. The header comment needs rewording to say it adds to `counts`. Every caller of ReadAttributeValues has to change, probably only in ReadInputData, so I need to check for others. A test should pin down two things. An attribute file with a missing-number line raises noNumber. The counts from two attributes add up rather than the second replacing the first.